The billing statement (vyúčtovanie) PDF looks untidy. The "Spolu" rows of its three tables (base, VAT, total) should show their euro amounts in the same columns, one under another. The unit column is too narrow, so a unit like "strana" should print whole instead of being cut or wrapped. The billing texts and the financial-amount text that go into the statement and the invoice should also take the document's own font rather than whatever font their template carries, which stands out. The printed statement should read as one consistent document.

Column widths for the item tables come from SirkyStlpcov, keyed by table kind, VAT-payer status and dual mode. For a VAT payer the Vyuctovanie and Faktura layouts give the MJ (unit) column only 25 points, and the non-payer layouts give it 30. "strana" does not fit in that. I widen MJ to 35 for payers and 40 for non-payers. I take the extra width from the first, description column so each row's total width stays the same and the tables keep their footprint on the page. VyuctovaniePodiel keeps its own widths. It probably needs a separate look, but it isn't part of this complaint.

The font problem comes from how the text files are inserted. ZostavVyuctovanie goes through vlozSuborAkJe, and VyplnFakturu passes n.PataZakladnymPismom == 1 as the second argument of vlozSubor. That argument appears to decide whether the inserted file is forced into the base font, so a template can bring its own font along. I want the billing text and the financial-amount text always in the document's font. So I call d.vlozSubor(..., true) directly. For the billing text I guard with QFileInfo::exists, as the invoice already does. The financial-amount text already sits behind an emptiness and existence check. I leave the footer setting in place for whatever else still reads it.

Alignment of the three "Spolu" rows depends on the base, VAT and total tables sharing one set of widths. I should confirm that the whole path really uses SirkyStlpcov(Vyuctovanie, ...), including the recursive branch that falls back to it.

The test builds a Vyuctovanie for a VAT payer (podklady(true, ...)) with two items, one with MJ set to "strana", plus travel costs. It saves the PDF and runs pdftotext -layout with UTF-8 output. It collects every line whose trimmed text starts with "Spolu". There must be exactly three, and the character positions of every "€" on those lines must match across all three. It also checks that "strana" appears intact somewhere in the output. On failure it prints the whole text dump so a misalignment is easy to read. pdftotext must be on the test machine's path.